Several configuration windows each carry their own copy of the same setup code: a read-only grid column builder, a bold centred title label, Confirm/Close style buttons with the same flags, and a right-aligned button row. The devolution-of-duodécimo window and its transfer search dialog have their own copies too, and the copies have started to drift. For example, the title font here grows by a different factor than in the other windows. These windows should be built the same way from one shared definition, so that they look and behave alike and any later fix happens in one place.

Right now this file defines two helpers in its anonymous namespace. `leitura` wraps `coluna` with a Latin-1 field name and a UTF-8 title, and marks the column `somenteLeitura` with an optional `formato`. `cabecalho` creates a QLabel named `PnTitulo`, centres it, makes it bold and scales its point size by 1.2. `TFrmConfigDevolucaoDuodecimo` also builds `m_btnConfirma` and `m_btnFechar` by hand: it sets object names, turns off autoDefault, uses a pointing-hand cursor, and puts both in a QHBoxLayout behind a stretch. The Catec2012, CompararContaBancaria and VerificarContaCorrente windows repeat much of the same code. At least one of them has a byte-for-byte copy of `leitura`, and two of them build titles with a 1.25 factor. That mismatch shows what copying leads to.

The plan is to rely on the shared `configuration/ui/JanelaGrade.h` and drop the local versions. Columns will go through `colunaLeitura`, titles through `tituloJanela`, buttons through `botaoJanela`, and the button row through `linhaBotoes`. Both grids in this file, the search dialog's five columns and the devolution window's eleven, switch over unchanged. They keep the same field names, titles and widths, and `kValor` still applies to the VALOR columns. I want `colunaLeitura` to keep `leitura`'s signature and encoding choices, so that call sites only change the name and titles with accents like "Descrição" and "Histórico Devolução" still decode from UTF-8.

I could have left `cabecalho` and `leitura` here and only moved the button code, since the buttons are the most verbose part. But then the title drift would stay, and the next window would copy whichever version it found first. A single title helper fixes the scale factor everywhere. That is a small visual change for this window or for the ones that used 1.25, depending on which factor the shared helper uses. I need to check that factor and accept it on purpose.

The object names have to stay exactly as they are: `PnTitulo`, `BtnConfirma`, `BtnFechar`, and the grid names `DbgPesquisa` and `DbgFichas`. Stylesheets and any `findChild`-based code probably depend on them. That is why `botaoJanela` takes the object name explicitly. The flags matter as well. autoDefault must stay off, because this window uses an event filter on the grid and Enter must not trigger Confirm behind the user's back. For `linhaBotoes`, I pass an empty left group and the two buttons on the right. This should reproduce the current stretch-then-buttons order, but I still need to confirm that in the helper. The search dialog has no buttons, so only its title and columns change.

The other windows change in the same pass. Catec2012 drops its own `leitura` and inline title but keeps its local `editavel`, because editable shaded columns are specific to it. CompararContaBancaria used the local `negrito` font for its year labels. With the title now coming from a helper, those labels can take `titulo->font()` instead. I also need to include `JanelaGrade.h` in each file and check whether the QHBoxLayout and QFont includes are still used.

A test should build `TFrmConfigDevolucaoDuodecimo` and the search dialog. It should check that a label named `PnTitulo` exists, is centred and is bold. It should find `BtnConfirma` and `BtnFechar` by name with autoDefault false and the texts "Confirmar" and "Fechar", in that left-to-right order. It should also check that every grid column is read-only and that the VALOR column carries the `###,###,##0.00` format.